When a listener's accept fails, for example because the process is out of file descriptors, the router quietly ends that step and goes on to its idle wait. The operator is never told, so a router that has stopped taking connections looks exactly like one that has nothing to do. I want every listener to report a failed accept, naming the listener and the error. The report must be rate-limited so a lasting failure does not flood the output, and it should say how many failures went unreported in between.

Right now accept_ntcp2_connections calls ntcp2_listener.accept(0) and leaves the loop when the result is an error, and it does the same when the result is an empty optional. The two cases are handled the same way and nothing is logged. The comment already says that a failed accept, meaning out of descriptors, ends the step without work. The SAM, HTTP proxy and torrent API listeners follow the same pattern. The cause is that the error value is discarded before anyone reads it.

I'll call a shared helper just before the existing break, only when !accepted, and pass it a per-listener state record, a name such as "NTCP2", the error and now.mono_ms. The empty-optional case means no connection is pending, so it stays silent. Each listener gets its own throttle state held on Router, so a failing SAM listener does not mute warnings from NTCP2. The helper prints at most one line per interval and counts the failures it suppresses, then adds that count to the next line it prints. I'm not printing from inside TcpListener, because the listener has no clock and no identity. I'm also not turning the failure into an error for the whole loop, because the loop is meant to continue.

A test should target the line-building half so nothing has to capture stdout. It should check that the first failure produces a line, that one inside the interval is counted and returns nothing, that the next eligible line reports the suppressed count, and that the count resets afterwards. It should also check that an error without a message falls back to its string form. While I'm in this file, I'll add short comments at the (void) calls to netdb.store_router_info explaining why a refused store is not treated as an error.